When a SpheresSoA is moved from, the source keeps its old length and capacity even though its storage has gone. Pushing to it afterwards, or encoding it, then works on a length with no buffer behind it. A moved-from array should be a valid empty array that can grow again on the next push.

SpheresSoA's move constructor and move assignment are defaulted today. The data member is moved, so the aligned buffer is probably left empty. The plain integers capacity, len and stride are only copied, so they keep their old values in the source. The moved-from object therefore reports lanes and a capacity it no longer owns. A later push would trust capacity, skip the growth step and write through empty storage. encode would read len elements that do not exist.

I am writing both move operations by hand. Each one moves data and uses std::exchange to take capacity, len and stride while zeroing them in the source. That leaves the same state as a default-constructed SpheresSoA, and a push from capacity 0 already grows to sixteen lanes. Both stay noexcept. The header needs <utility>.

The test should move out of a grown array. It should then check that the source encodes the same as SpheresSoA() and that a single push produces the same encoding as from_slice of one element.